At startup the app checks for a saved sign-in and configuration directly on the main thread. The credential store can be slow to answer, and when it is, launch stalls. The check and the supervisor start should move off the main thread without giving up ordering. The page's first status request must still find an already running supervisor, so that a signed-in, configured user is never briefly reported as paused or signed out.

Step 13 of setup_app calls auth::load_pat on the credential store and path_exists on the config path synchronously, inside the setup hook. When both succeed, it starts the supervisor with the edge binary from lock_edge_binary. The store lookup can block, so a slow store holds up the whole setup. I could spawn a plain task, but then nothing orders it against the page's first cmd_get_status. That call could run before the supervisor exists, and a stored token with no supervisor reads as Paused. The commands code is getting a per-app in-order queue, reached through run_in_order, where each task runs to completion, awaits included, before the next starts. If I queue the start there first, any status call queued later sees its effect.

So I'll move the body into an anonymous-namespace coroutine, start_saved_supervisor. It captures base_url up front, runs the store and path check through runtime::blocking, and returns early when either is missing. It then reads the edge binary and calls start_supervisor as before. It takes AppState by reference, which is probably fine because the state is managed by the app and outlives queued work, though that needs a check. I'll also include app/commands.hpp. The tests now have to settle the queue before asserting. They should pin down that a status invoke right after setup reports not-Paused when the supervisor starts, and Paused or LoggedOut otherwise.